The real-window test suite installs the SDL platform directly, so it is tied to the Linux SDL backend. The platform layer is being split so that each operating system supplies its own real platform. The suite should install whichever native platform the current system provides, the same way program entries do.

Today OpenSuiteWindow includes platform/sdl/sdl_platform.h and calls platform::sdl::InstallSdlPlatform() before it starts the GL flat2D module and opens the kSize by kSize window. The platform seam is being reorganised. SdlPlatform now derives from LinuxPlatform for the clock, threads and process services, and the seam names a Windows implementation under platform/win32/. Program entries install theirs through InstallNativePlatform in platform/native_platform.h. The SDL header notes that InstallNativePlatform does the same on Linux. A test that names the SDL installer directly cannot build against the Windows platform, so I'm switching it to the neutral entry point.

This suite only needs a real window, so it has no reason to reach into SDL. I'm swapping the include and the call and leaving everything else alone. The graphics window test, which uses XOpenDisplay, gets the same swap. Any other place that still calls InstallSdlPlatform probably needs a look. On Linux the behaviour stays the same: the suite still opens its window, and its tests still fail at their start when the window cannot be opened.